Under load, every incoming packet is stored with its own commit before its reply goes out. Packet throughput is therefore limited by commit cost. Packets that arrive back to back should be stored together in one commit, and each reply should go out only after the commit that stores its packet.

This must not cost latency or correctness:
- A lone packet must not be held back.
- No other database work may see the shared, uncommitted transaction.
- Nothing may stay held while a packet waits for the distance service.
- The delay any one reply can suffer must stay bounded.

The work queue runs one job at a time. `enqueue` starts a job at once if nothing runs or waits, and otherwise keeps it in `m_waiting`. `runWaiting` starts waiting jobs in order until one is left waiting for an outside answer. `jobEnded` clears `m_running` and, when it was resumed from outside and jobs wait, queues `runWaiting` for the event loop. Each packet read is simply a job, and the packet handler commits and answers inside it. So every packet pays for a full commit, and the queue cannot say that several jobs' work could end together.

Only the queue knows the points where the shared transaction has to end, so I want it to own the group's end. A job that wants to share calls `leaveOpen` with a function that commits and answers. The queue calls that function:
- before starting any job not posted through `postGroupJob`, so no foreign work runs inside the transaction;
- when a job's start returns with the job still running, meaning it waits for the distance service. The wait hook runs first, so the handler can show its held log lines.
- when the queue runs dry;
- at a bound of 64 jobs or 2 ms since the group opened.

A timer in the handler is the other option the code suggests, but it would know nothing of which job comes next or when a wait begins.

The idle case needs care. If the group closed the moment `runWaiting` or `jobEnded` found nothing waiting, every group would hold one packet. Instead, `closeGroupWhenIdle` queues the close once, guarded by `m_groupCloseScheduled`. The event loop can then deliver reads from other connections that became readable, and those join first. When the queued call runs it closes only if nothing is running. A job that started meanwhile either joins the group or, if it is a non-group job, has already closed it on start. For this to work, `jobEnded` can no longer just return when nothing waits; it has to arrange the idle close.

Closing the group is itself database work. Jobs posted from inside it, such as a reply that triggers more work, must wait rather than start re-entrantly. So `closeGroup` marks the queue running for the duration and restores the old state afterwards. If jobs piled up and nothing runs, it queues `runWaiting`. An exception from the close goes to `reportUnguarded` like a job's would. I take the close out with `std::exchange` before calling it, so a nested `leaveOpen` or `closeGroup` cannot run it twice.

The packet handler changes alongside:
- It gains `setGroupQueue`, savepoint-per-packet units and a held `Answer` per packet.
- Its reply and refusal are deferred, and its log lines are held.

Where reads are posted, the caller probably has to switch to `postGroupJob`, and that wiring still needs a look.

Tests should pin down each of these:
- A single group job's close runs at the next event-loop turn, not inside the job.
- Two group jobs posted in the same turn share one close.
- A plain `postJob` closes an open group before it starts.
- A job left waiting triggers the wait hook and then the close.
- The 64th `leaveOpen` closes the group.
- A job posted from within the close runs only after the close returns.
- A throwing close is reported and leaves the queue usable.